When uploading many small files, the FTP upload screen updates its progress display for every single file. The labels and progress bar flicker faster than anyone can read, and the GUI does needless work. The display should refresh only a few times a second and always end on the final file, so that the completed count reads correctly (for example "80 of 80").

Today the upload worker probably reports progress to the window once per file, and the window pushes each report straight into the progress bar pgU_Progress and the count label lblU_FilesCount. With tiny files that means a burst of repaints that nobody can read. I want to coalesce these reports. The worker, or the receiving slot, keeps only the latest state, and a timer or elapsed-time check applies it at a modest rate. I prefer throttling on the GUI side over skipping signals in the worker by count, because a count-based skip misbehaves with both very large and very small files. A time-based throttle works for any file size. The important edge case is the last file. Its state must always reach the screen before the window switches to the Complete page, otherwise the label could stay at "79 of 80". So completion has to flush whatever is pending.

The test uploads 80 tiny files through the test server. It counts valueChanged emissions from pgU_Progress, waits for the Complete page, and checks that the label reads "(80 of 80)" and that fewer than 40 updates were shown. That pins down both the throttling and the final flush.